The test of a frame that sits above and left of the origin only draws in device units. Pictures that set up an anisotropic window whose viewport lies on such a negative frame are untested. We want them to land in the same place on the target, left half red and right half white, so that mapping modes and negative frames together are known to work.

Today FrameAtNegativeCoordinatesIsDrawn builds one picture. Its origin is at (-300, -200), with a red solid brush and a null pen selected. A rectangle from (-300, -200) to (-250, -100) is given straight in device units. The test then checks that (25, 50) is red and (75, 50) is white. That proves the frame offset is subtracted, but the window and viewport path is never used on a negative frame. A wrong sign or a missing viewport origin there would go unnoticed. I want a second picture that reaches the same device rectangle only through the mapping.

So I build a window variant with the same origin, brush and pen. It sets map mode 8 (anisotropic) with record 17, a window extent of 1000 by 1000 with record 9, a viewport extent of 100 by 100 with record 11, and a viewport origin of (-300, -200) with record 12. It then draws the rectangle (0, 0, 500, 1000) in logical units. At the 10:1 scale with the viewport origin on the frame corner, that maps onto the device rectangle (-300, -200) to (-250, -100). Both pictures then go through one loop with the same two pixel checks. This keeps the expectations in one place instead of duplicating them. I reuse the builder's generic record helper rather than adding mapping helpers, because this is the only use. The test pins down two things: the negative viewport origin is honoured, and the extent ratio is applied, not ignored, since an unscaled 500-wide rectangle would also paint the white sample.